The IniDocument unit tests have grown into many small cases that each check one parsing rule, mostly by reading single keys back with get() or counting sections and entries. Merge and the written form have cases of their own. Some of these overlap. A case can also pass while the text IniDocument would write back is wrong, because the tests rarely compare the whole document. I want fewer, tighter tests where every parse rule is checked against the full written form. Each behaviour should still be pinned once, including the overlong-line cut and case-insensitive merging.

Right now the parse rules are spread over separate tests. The first checks that a line splits at the first "=" with blanks kept. The next checks that lines before the first section and lines without "=" are dropped. Then a section header without "]" takes the rest of its line, every kind of line end ends exactly one line, and names compare without case while the first spelling stays. Most of these look through get(), sections() or entries(). A separate test checks that the written form reads back the same, and another checks merge. The long-line test mixes two ideas: a 2-byte-character value cut to 259 characters, and an ASCII line whose "=" lies past 1103 bytes so the key is lost.

Checking through get() only proves that a lookup works. It does not prove that the document holds what I expect, with no stray sections, entries in the right order, the first spelling kept and the last value winning. written() is the one form that shows all of that at once, in CR LF lines with an empty line after each section. So I want a table of pairs, each an input text and its expected written() text, run in one loop with the input streamed into the failure message. The round-trip case fits this table as an identity pair. The case-insensitive case becomes "[Contacts]\r\nEntryCount=2\r\n\r\n", which shows in one line that the first spelling is kept and the last value wins. The 2000-'k' line becomes "[s]\r\n\r\n": the section stays and the entry is gone.

Some things written() cannot show. get() must match names without regard to case and must keep the blanks in keys and values exactly as they are. After the table, I keep one small lookup on "[Contacts]\n key = a=b \n": " KEY " in "contacts" must return " a=b ", and "key" without the blanks must return nothing. The multibyte cut also stays a test of its own, since it depends on byte counts, which is easier to read as a size check of 259 times 2. It can shrink to one line using doc.get(...)->size().

Merge needs no test of its own. The existing test that sets a key twice and erases keys ends with an empty "[s]" section, which makes a good starting point. Merging "[s]\na=1\n[t]\nx=1\n" and then "[S]\nA=2\nc=4\n" should give "[s]\r\na=2\r\nc=4\r\n\r\n[t]\r\nx=1\r\n\r\n". That covers adding keys, replacing a value, case-insensitive section and key matching with the first spelling kept, and adding a new section. The old merge test did not check case.

There are edge cases to keep in the table. The text "e=5" at the very end has no line end and must still be read. The pair LF CR must count as one line end, while CR alone and LF alone each end a line too. A line with an empty key ("=empty key") and a key with an empty value ("x=") must survive the round trip. A section with no entries, like "[b]", must keep its header.

The same tidying runs through the neighbouring test files. Cases that overlap are merged into the tests next to them, and some cases are moved to the tool-level tests: the private file mode, the missing CSV file and the profile's default store. Before I drop them here, I still need to confirm those tests really cover them. The test names should then describe what is left, for example LongValuesAreCutWithoutSplittingCharacters.